The test code has drifted into keeping its own copies of small helpers. The class that lowers the file-size limit to simulate a full disk is pasted, word for word, into two separate test files. The fuzz targets format bytes for failure messages with a helper of their own, not with the one the rest of the tests use. I want one shared set of test helpers for byte formatting and the file-size limit, used by both the unit tests and the fuzz targets, so a fix to either helper lands everywhere at once. Failure messages and the checks themselves should not change.

In this fuzz target for the parameter-block codec, every failure message is built with `HexDump` from hexdump.h. `CheckDecoded`, `CheckReencoded` and `CheckEncodeFirst` pass it to `FUZZ_CHECK` through a `what` lambda, so the string is only built when a check fails. `CheckDecodeFirst` calls it inline in its last two checks. The bytes it formats are `ParameterBlock` values: the input block, the re-encoded `again`, or the block the encoder produced.

The reason to change anything is duplication, not a bug in these checks. Two test files each carry an identical `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the life of the object. Meanwhile the fuzz code formats bytes through its own header. I plan to move the file-size limit into a shared test header under a `test` namespace. I also plan to switch all byte formatting to the shared `test::Hex` from hexbytes.h, so the fuzz targets and the unit tests use one spelling. I could keep `HexDump` as a thin wrapper that forwards to the new helper, which would leave this file alone. I'd rather not, because that keeps two names for one job, and two names are how the copies drifted apart in the first place.

The replacement has to match the old output exactly. The channel fuzz target compares formatted request bytes as a string against "F7 F8 03 01 AA A7", so `test::Hex` has to produce uppercase, space-separated pairs. If it doesn't, that check fails on every input. `test::Hex` also has to accept more than one type. Here it takes `ParameterBlock`, and elsewhere it takes `Bytes` and the byte vectors recorded on channel calls, so it needs to work with each of these container types.

Here the edit is purely mechanical. I swap the include and change each call from `HexDump(...)` to `test::Hex(...)`. The lambdas stay lazy, so no formatting happens unless a check fails. None of the checks themselves change: not the conditions, not the single-byte field loop, not the `layoutKept` rule. The channel fuzz target needs the same include and call swap. The two test files that carried `FileSizeLimit` drop their copies, include the shared header, and refer to `test::FileSizeLimit`. I still need to check whether anything else includes hexdump.h before I retire it, and whether the build files list the fuzz helper sources by name.

As for tests, the existing fuzz checks and the profile-store tests should pass unchanged. The exact-string comparison on the read request already pins the output format of `test::Hex`. The full-disk save test already exercises `FileSizeLimit` through `Active()`.